Two imaging test files each define their own copy of the same row sink. It collects every pixel a draw hands over into a flat buffer, and the two copies differ only in name. Keeping two copies means any fix or tweak has to be made twice, and they can drift apart. The test suites should share one sink that keeps drawn pixels, with the draw behaviour unchanged.

Right now this test file has a local `CollectSink`, an `analysis::RowSink` whose `Start` records the width and sizes `pixels` to width times height, zero-filled. `RowSpace` hands back a pointer to row y with stride equal to the width, and `RowsDone` does nothing. The mutation test that draws PNGs through `DrawRows` has `KeepingSink`, which is the same thing line for line.

I'm moving the class into a shared test header, `imaging/tests/keeping_sink.h`, under the `fixtures` namespace, next to the other test helpers. I'm keeping the `KeepingSink` name because it already reads well, and both files will include the header and use `fixtures::KeepingSink`. Both call sites only read `width` and `pixels`; the mutation test moves `sink.pixels` out. So the shared class has to keep those public members and the zero-filled, width-strided layout exactly. Otherwise the comparisons and the background-fill behaviour would change. No new test is needed. The existing draw tests in both files should pass untouched, which shows the shared sink behaves like the two copies it replaces.